When only part of a window's frame is invalidated, for example by RedrawWindow with RDW_FRAME and a rectangle that crosses the frame edge, the window procedure should receive WM_NCPAINT with a real region handle. That region must be in screen coordinates and clipped to the non-client area that actually needs painting. A full-frame redraw should still pass 1. GetDCEx with DCX_INTERSECTRGN should take a screen-coordinate region, limit drawing to it, and leave the handle owned by the caller. Custom frame painting depends on all of this, and nothing currently pins it down.

WM_NCPAINT's wParam has two meanings. A value of 1 means repaint the whole frame. Anything else is an HRGN in screen coordinates. A handler that draws a custom frame usually passes that region straight to GetDCEx with DCX_INTERSECTRGN, so both halves have to agree on coordinates and ownership. I want to fix that contract in the paint tests, and look again at the implementation wherever a new check fails.

The window sits at screen (40, 30). I invalidate client rectangle (-10, 40)-(10, 60) with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW. That rectangle crosses the left frame edge, so the non-client part runs from x = 40, the window's left edge, to origin.x, the client's left edge. Vertically it spans origin.y + 40 to origin.y + 60. Its bounding box should be exactly that: clipped to the window, with the client part left out, and not in client or window coordinates. The assertion reads the second log entry, so the log probably holds something before the WM_NCPAINT record. A second redraw with a null rectangle must log "whole".

To record the message I subclass with a captureless lambda that reaches the fixture through Current. That means log_ has to become public in the fixture header. The handler ends by calling Proc so the default frame still gets drawn.

For GetDCEx, I pass a 10×10 screen region at the client origin and fill the DC's (0,0)-(50,50) red. Only the region's pixels should change. SurfaceAt works in window-relative coordinates, so I shift origin back by (40, 30) to check one point inside the region and one just outside it. DeleteObject on the region must succeed afterwards. That proves ReleaseDC did not take ownership of the caller's handle.